The string normalizer kernel builds its output in an ordinary growing vector, and it does its case changes without charging any work or memory to the prediction. A model with a very large string input, or very long words, can therefore use memory and time that the prediction's budgets never see. The kernel should respect the memory budget and charge work in proportion to the bytes it reads and writes, the way other kernels now do. Its output must stay the same: the same words kept, the same case action, and a single empty string when nothing survives.

Right now stringNormalizerKernel walks the input once. For each word it computes the matching form, which is the word itself when caseSensitive is set and a lowercased copy otherwise, and checks it against the stopwords. Survivors are pushed into a std::vector<std::string> after the LOWER or UPPER action is applied. If nothing is kept, one empty string is added, and the strings are then moved into a Tensor shaped {count} or {1, count}. The std::vector sits outside scratchVector, so PredictionMemory::checkScratch never sees it, and chargeWork is never called, even though every toLowerCase and toUpperCase does work in proportion to the word's length.

I'll do it in two passes. The first pass marks the kept words in a PoolVector<bool> taken from scratchVector, so the flags are checked against the budget, and it counts them. The output tensor is then created at its final size, max(count, 1), which keeps the single empty string for the all-dropped case, since a freshly made string tensor's elements are presumably empty. The second pass writes each kept word with setString after the case action. Each case change is charged at word.size() + 1, both for the match form and for the output form. I'll skip the stopword lookup entirely when there are no stopwords, which saves a lowercase per word, and in that case no match-form charge is made either. I could have kept the vector and charged as it grew with appendChecked, but sizing the output first means the strings are paid for only once, as they are written into the tensor.

Tests should check that stopwords are matched with and without case sensitivity, that the LOWER, UPPER and default actions work, that the output is a single empty string when every word is dropped, and that the rank-1 and rank-2 shapes come out right.